Loading an initialisation file whose section holds a tree's nodes, with many thousands of keys in one section, is slow. The section's table keeps rehashing as it grows one key at a time. Large tree documents should load without that repeated growth cost, and small files should behave exactly as before.

Today IniFile::parse walks the text line by line. For each key line it calls try_emplace on the current Section, and the first occurrence wins. Nothing reserves space, so a section with many thousands of node lines grows incrementally and rehashes many times. Ordinary sections stay small, so reserving up front for every section would waste memory. I'll wait until the current section reaches a threshold of 1024 entries. At that point I reserve its present size plus one plus the count of newline characters in the rest of the text from lineStart on. That is an upper bound on the keys still to come.

I do this once per parse, guarded by a flag. A tree document probably has one huge section, and counting newlines to the end again for later sections would cost a scan each time. Later big sections just grow normally. I use qMin(lineStart, end) for the slice start so the slice never runs past the end. The reservation only affects capacity, so the parsed keys and values must not change. A test should parse a section well over the threshold, including duplicate keys, and check that the first value wins and every key is present. It should also check that a small file parses the same as before.